When code awaits a read from the embedded document store on a thread other than the one that created the store, it should continue on the thread that awaited it. It should not continue on the store's worker thread or some other thread. Callers rely on this to touch thread-affine state after a read. It must hold for every read in a row, and must not leak into later reads awaited from other threads.

The embedded store already runs its operations off the caller's thread and in order. The open question is where the awaiting coroutine resumes once a read's result comes back. If the store decides that thread once, for example from the thread that built it or the first thread that awaited, then a read awaited on a worker thread probably resumes on the wrong thread. A fixed choice also breaks the other way: after one thread has awaited, a read awaited on the main thread can end up somewhere else. So the resume target has to be captured per await, from the thread that is awaiting at that moment. The result then has to be handed back to that thread's event loop rather than resumed inline on the store's thread. I still need to check that the handoff works on a thread spinning its own wait loop, which is what testsupport::wait does there.

The test should seed a document first. It then starts a QThread that awaits threadAfterRead three times in a row and records where each read resumed. It checks that all three resumed on that reader thread. Finally it awaits one more read on the test's own thread and expects it to resume there, which guards against caching the first thread that awaited. A deadline on joining the reader catches a resume that never reaches the reader.